Today a local read loads the same inode several times: once for the request, again to check whether the inode is writable, and again to check the read range. Each check should work from the one record the request already holds, so that all of them judge the same state without extra loads.

Right now the read handler builds an FsdInodeLoad, then calls IsInodeWritable, which probably loads the inode again. After taking the shared file-system lock it calls CheckReadRangeLocal with the inode number, and that function makes its own FsdInodeLoad after loading the super block. So one request can see the record up to three times, and the checks need not agree with the record the read actually uses. The write path also calls IsInodeWritable by inode number, even though it already holds the record `r`.

I will add a CheckReadRangeLocal overload that takes a core::InodeRecord* and keep the inode-number form as a thin wrapper for other callers. The wrapper will load the inode, return kVeskError if the load fails, and pass the record on. That means the inode is now loaded before the super block. The record overload still returns kVeskError for a null record. I will also add a header-inline IsRecordWritable that tests kServerReadOnly on `server_flags`, and use it in both the read and write paths. Tests should check that a record marked read-only is still refused unless kClientFlagReadServerReadOnly is set, that the range check uses the record it is given, and that a failed load through the wrapper still returns kVeskError.